The READFILE report says "Basic file integrity: PASS" for a filterbank file whose data block holds no complete spectrum, such as a header-only file. Nothing past the header can be read from such a file, so the PASS is misleading. The verdict should read WARNING whenever the file lacks at least one whole spectrum.

Today WriteReadfileReport decides the integrity verdict from the trailing remainder alone. It prints PASS whenever dataBytes divides evenly into spectra. A zero-byte data block has remainder 0, so it passes, even though the first-spectrum read then fails with "No complete spectrum after the header." The verdict should also require completeSpectra to be greater than zero. That is the smallest fix. It keeps the line and its wording, so the related open-file tests can expect WARNING for the header-only case and PASS for the unsupported-bit-depth files, which do contain whole spectra.

The test should pin down the boundaries, using a 24-channel float header, which gives 96 bytes per spectrum. Zero data bytes should give WARNING, and 95 bytes, which is less than one spectrum with a nonzero remainder, should also give WARNING. Exactly 96 bytes and 192 bytes should both give PASS. Running each data size as a traced case in one test keeps any failure readable.